The stop-signal test seeds its race row with a competitor name that appears to belong to a real ski jumper, and its log assertion repeats that name. Test data should not carry real people's names. The test should use an invented Japanese name and still check that the board shows the jumper, then closes on the signal as its close button does.

Right now the test inserts a row into "race" with tcode T1, zek 12, class1 A, totalp1 138.0 and a name that is probably a real athlete's. It then waits for the board's log line "refreshed: state=running round=1 bib=12 name=…" before it sends the signal. The name does no work in the test beyond being echoed back, so I can swap in an invented one, 鷹見 遥斗. I keep it as a two-part Japanese name with a space between the parts, as the old one had. That way the test still covers non-ASCII text passing through the database layer and into the log on both the MariaDB and InterBase profiles.

The name appears twice, in the insert and in the waitForLog string, and the two must match exactly, including the space between the parts. If they differ, waitForLog never matches and the test fails before the signal is sent. Other fixtures, such as the sample and widest meetings, may seed names too, so I still need to check them for real names. The test should keep pinning the same things: the board reaches the running state with round 1, bib 12 and this name, then ends on each parameterised signal.